The element events in the content-handler chain take the namespace URI and tag name as owned std::u16string values. Every handler in the chain therefore copies or moves the strings at each hop. The base event hook is also invoked separately in each handler. We want these events to take the names without copying them, while chained handlers and their event hooks behave as before. This file's recording test handler has to keep compiling against the new signatures and keep logging the same lines.

Right now startElement and endElement across the handler chain take namespaceURI and tagName by value. TXmlDocBuilder, TXmlWFTestContentHandler and TXmlStandardHandler each call OnStartElement or OnEndElement themselves, then std::move the strings into NextHandler() or nextHandler_. In the other files I'm changing the overrides to take const std::u16string& and to route through afterStartElementEvent and afterEndElementEvent with a lambda that does the real work. Once the base virtuals change, any override still taking values stops matching, and `override` turns that into a compile error. This test file's recording handler overrides both methods, so it has to move to const references too. Its bodies only read the strings through narrow() and attributes.nameAt/valueAt, so nothing else in it needs to change.

The other callbacks here, such as entityRef, startDocument and doctype, still take values. I'm leaving them alone so this change stays limited to element events. The tests that use this recorder should keep producing exactly the same "startElement(uri|name|attr=val…)" and "endElement(uri|name)" strings. They should also confirm that the names still reach the next handler in the chain. Before landing, I still need to check any other subclasses that override these two methods.